At the end of a promotion pass, ApplyPromotionPass copies every subkey name into the remembered listing, even though the subkey list is a local that is thrown away right afterwards. On large keys this means needless string allocations and copies. Fill the listing without copying the names.

ApplyPromotionPass builds a local const vector of Subkey from Subkeys(base.get()). It counts its size into result.entries and walks it to fill remembered. In the branch that updates memory, it clears memory->listed, reserves room for subkeys.size(), and pushes back each subkey.name by copy. Because the vector is const, it cannot be moved from. So every name is duplicated even though subkeys is not used after that loop and dies when the function returns.

I'll drop the const on subkeys and make the final loop take each Subkey by non-const reference, moving name into listed. This only works if nothing reads subkeys, or the names in it, after that loop. Up to the return, nothing does. The earlier loops and the size count run before the move, so they still see whole names. The reserve call reads size(), and moving names out does not change that.

A test should check that listed holds the same names in the same order as before, and that entries is unchanged.